The browser build carries implementations for standard streams and command-line arguments, yet the page has no stdout to write to and no argv to read. These functions should exist only for the command-line build, so the browser side holds nothing meaningless.

In the browser platform file, prepareStandardStreams is an empty body. writeText encodes a QString to UTF-8 and fwrites it to the given stream. commandLineArguments turns argv from index 1 onward into a QStringList. None of this fits the page. It takes typed text through the bindings registered in EMSCRIPTEN_BINDINGS (tavelmoPressKey among them), not through arguments, and it never writes a PDF to standard output. The shared header already says that elsewhere each call does what the system does on its own. I will add a comment there that groups these three as the command line's streams and arguments, which the browser's page has neither of.

Keeping empty or generic stubs in the browser file would only hide a call that should never be made. I would rather drop them, so any such call fails at link time. Before that, I still need to check that no code compiled for the browser calls prepareStandardStreams, writeText or commandLineArguments. I also need to see how the header's declarations and the remaining implementations are set up for each build. A useful test checks two things. First, the browser build still compiles and links. Second, the command-line build still writes the PDF's bytes unaltered to stdout and reads its arguments from argv[1] onward as UTF-8.